A block clip whose ring reaches far past the sheet should still keep everything it holds in a DWF plot, and it should do so within the plot's limit on work. The current test of far-reaching clips covers plain squares and a wedge with a distant corner, but not a ring with thousands of points close to the contents plus one spike running far off the sheet. Such a ring makes many short edges meet the hatches and lines while one edge spans a huge range. It must neither be refused as too large nor drop any of its hatches.

BlockClipsReachingFarOrPastTheRangeOfNumbers places several references to the same block, `dots`, each holding ten 0.5 mm hatches. Some are clipped by squares 5,000 and 10,000 metres of paper across and by squares of 1e12 and 1e250 mm. One is clipped by a wedge with a corner at 1e250. The test then adds a reference whose 4,000-point ring has a corner at -1.7976931346e308. The test expects all hatches of the in-range clips to come through, 60 × 2500 in units of 0.01 mm. It also expects exactly one command-line message naming `beyond`. Every in-range far ring in the test so far has few edges, so the cutter's work budget, the `work` and `limit` on `ClipShape::Cutter`, is never stressed together with the huge coordinates.

The case I want to pin down combines the two. It is a ring with many edges near the contents and one vertex far away. I build it with the existing `starRing` helper: 4,000 points around {190, z + 1} with radii 100 and 96. I then replace the first point with {1e12, z + 1}, so one spike runs out to 1e12 while the rest of the star stays close to the sheet. The clip is not inverted (`false`), like the others. The star's near edges are about as many as the contents' lines, so the cut costs real work. The distant vertex also forces the arithmetic onto a wide range, which is where `hair` and `merge` tolerances scaled from the ring's extent could go wrong. I use a star rather than another square or wedge because only a many-edged ring makes the work limit matter. I keep the spike at 1e12 and not 1e250 because this case is about staying within the plot's room on a ring that is legitimately plottable. The case past the range of numbers is already covered by `beyond`.

The new reference gets the next slot, `50.0 * ++placed`, before `beyond`. That way the later references keep their relative order and `beyond` is still followed by a reference that must be drawn. With one more reference fully kept, the expected blue area rises from 60 to 70 hatches of 2500. The message check for `beyond` stays as it is and must still count exactly one occurrence. That check counts only the message naming `beyond`, so it does not show whether the star is misreported as too large.

I also update the comment above the test to describe the star and to say that the hatches are kept within the plot's room. If the cutter exhausts its budget on this ring or mishandles the spike, the test will show it as a missing 2500 in the area.